The value-operator test file defines a row type with the bare name `Case`. That name is very generic and can collide with other tests that declare the same name, for example when test sources are linked or built together. The test's helper type should have a distinct name so the collision cannot happen.

This test file declares `struct Case` at file scope. It holds the two `Maker` operands, the expected kind name, the text form and the message. `RunTable` takes a vector of these and walks it. A bare name like `Case` is likely also used in other test files. If those definitions differ and end up in one program, or are pulled into one translation unit through a unity build, we get a one-definition violation or a redefinition error. Nothing in this file itself is wrong. It just sits in a global namespace shared with other tests.

I could put the struct in an anonymous namespace. But `Binary` and `RunTable` also live at file scope, so I'd prefer to give the type a name that says what it belongs to, `ValueOperatorsCase`. That works even when sources are merged. I'll rename it in `RunTable`'s signature and its loop variable. Every table built as a `std::vector<Case>`, probably further down the file, also has to switch, or the build breaks. Behaviour stays the same, so the existing table tests should pass unchanged.